The Resampler source does not follow the project's formatting style. It has a one-line destructor body, and two statements run past the line-length limit or wrap in an odd place. This file should be formatted the same way as the rest of the codebase, so that formatter checks pass and later diffs stay clean. Its behaviour must not change.

Right now `Resampler::~Resampler` calls `soxr_delete(soxr_)` with the whole body on one line. In `Process`, the computation of `room` (the ceiling of `count * ratio_` plus 1024) is a single over-long line, and the `soxr_process` call starts its arguments on a separate continuation line. The other touched sources are getting the same treatment: short function bodies expanded onto their own lines and long expressions wrapped at the column limit. The cause is probably a formatter setting that no longer allows short functions on a single line. This file needs to match that.

I will only re-wrap and re-indent. The destructor gets a braced multi-line body. `room` breaks after the `=`. The `soxr_process` call keeps its first arguments on the opening line and aligns the rest under them. The tokens stay identical, including the null check on `in` and the `consumed` offsets, so no new tests are needed. The existing resampling tests, such as the per-rate decode cases, should still pass unchanged.